Each frequency trial of the box search scans its fold from a best residue of zero. It cannot exploit the fact that neighbouring trials fold the dates almost alike, so it does more work than needed. I want trials to be faster, with exactly the same box kept as today.

Today `trial` starts every scan with an empty `TrialBox`, so `scanBoxes` prunes only against what it finds as it goes. The last trial's winning box, shifted by a few entries, usually still has nearly the same residue here. Starting the scan just below that residue lets it pass over more blocks early. To do that, the box has to remember which entries it spans, so `TrialBox` gains `first` and `last` (0 meaning none). I also need a way to score an arbitrary entry range by the scan's own rules: box or complement by width, flux levels the right way round, and residue 0 when the entries hold all weight. That is `boxResidue`. I factor the shared check into `keptResidue` so the two cannot drift apart.

The seed is scaled by 1 - 1e-9 so that the first box of the greatest residue is still found and kept. If nothing beats the start, I rescan from zero. Tests should check that seeded scans, started from the best box's residue or from a middle box's, keep exactly the plain scan's box, including `first` and `last`. They should also check that `boxResidue` of that box equals its `sr`.